When a pile buckling trial's solution stops being a finite number, the buckling analysis ends that trial run quietly. At most the user gets the generic error that no trial was solved. The user should be told clearly that a trial produced a non-finite solution, including which trial and iteration, so a numerically broken run is not mistaken for a normal stop.

Inside Run_Trials, each thrust step gets a Special_Run_Outcome. An unstable outcome records FirstUnstableThrust and breaks. Any outcome other than Converged also breaks, and the deflection and tolerance checks come after that. So a Not_A_Number outcome falls through the same path as any other non-converged result, and nothing reports it. Compute_Pile_Buckling then may raise Runtime Error 47 (status 247) if no trial was solved. That message hides the real cause, which is that the solution went non-finite. I want to report it at the point where the outcome is known, just before the generic break. I'll call Write_Trial_Not_A_Number with a context label ("pile buckling trial"), the trial index t and the iteration. I'd rather keep the existing break than add a separate return path, so the loop's exit behaviour stays the same.

The header comment of Compute_Pile_Buckling has to list Runtime Error 51 (no status) alongside Warning 356 and Error 47. Whether that helper exists with this signature, and whether it really raises error 51 without a status, still needs a check. A test should force a NaN in one trial and pin down that error 51 is emitted naming that trial and iteration. It should also pin down whether Error 47 follows afterwards when no trial succeeds.